The device password field in the settings window quietly swallows characters the device cannot store. A user who types such a character sees nothing happen and gets no reason, and the rule itself now says more than it should: the device takes any printable ASCII character, space and punctuation included, plus Russian letters except Ё. I want such a character refused the moment it is typed, with a warning that names it. The saved password should stay as it was before that character, and the window should not close until the field is corrected.

The settings dialog today filters the password field. The current test takes its rows from a shared helper that the parameter grid's password editor also uses. Each row is a typed string and what is shown, and the test checks that the field text and the stored `s_.password` both equal the shown string. It also pastes "x€" and expects the field to be unchanged. So anything the device cannot hold is simply dropped, with no message. The command line and gateway config also describe the rule as "only digits, Latin and Russian letters". The device encoder probably accepts more than that now: space, punctuation and every printable ASCII sign. The only Cyrillic exception is Ё, and anything outside both ranges, such as é or €, is also refused.

A silent filter is the wrong behaviour once the allowed set is this wide. Users will rarely hit a refused character. When they do, a key that does nothing looks like a broken field. I want the refusal explained. As soon as a character cannot be encoded, the dialog shows a warning with the language string MSG_PASSWORD_CHAR, "No "%1" in a device password.", with the character filled in. Focus goes back to the password field. The settings keep only what was typed before the bad character. Closing the dialog is refused until the field holds an acceptable password again. I prefer this to keeping the shared filter. The filter cannot say why it dropped something, and it hides the problem instead of letting the user fix it. This also means the settings test no longer draws its rows from the shared helper, so the include goes.

The edge cases are mostly about where the line falls. "pa-kto!", "па роль1" (with a space) and "~`{|}\\\"" must pass untouched, with no box and the field showing exactly what was typed. "abЁ" must stop at "ab" and name Ё. "café" must stop at "caf" and name é. "x€" must stop at "x" and name €. Only the first refused character matters for the message. Typing stops being accepted into the settings at that point, so the expected text is a single box.

Other places move with this. The command-line `PasswordError` and the gateway config reader need the new wording: printable ASCII from space to ~ plus Russian letters except Ё. Their tests can no longer use a space as the example of a bad character, so a tab takes its place. The device commands probably should report why a command failed: wrong password, no answer, refused command, or a password that was never sent. That way a punctuation password that the device rejects reads as a wrong password rather than a generic failure.

For the dialog test, I construct `SettingsDialog` with the fake box object so the warning can be read. I clear the box list after clearing the field and type one character at a time with key events. When nothing is refused, I check that no box appeared and that the field text equals the typed string. When something is refused, I check the single warning text and its Warning icon, that the field has focus, and that `close()` returns false. After setting the field to the kept text, `close()` must succeed. In every row, `s_.password` must equal the kept string.